The startup code calls the front-request listener and the termination watcher through capitalised names such as `Requested` and `SetWindow`. Neighbouring Qt-facing code already uses camelCase, for example `ledgerFileRequested` and `openLedgerFile`. The mixed styles make the classes harder to read and use. These classes and `MainWindow` should follow Qt's lower-camel naming throughout.

In main, the watcher's signal is connected as `TerminationWatcher::Requested`, and the listener is given the window through `SetWindow`. Right next to those calls, the code uses `ledgerFileRequested` and `openLedgerFile`, so one file mixes two conventions. I am renaming the public surface of `FrontRequestListener` and `TerminationWatcher` to camelCase: `listening`, `setWindow`, `broughtToFront`, `requested`. I am also renaming their private member functions, `takeConnection` and `drain`. The two classes get no behaviour change. The pipe draining, the socket handling and the emitted values stay the same. The alternative is to leave the names alone and only be consistent in new code, but that would keep the mismatch growing.

Callers have to follow the rename. In main these are the connect to `requested` and the `setWindow` call. The tests need the same treatment, and the `MainWindow` test hooks (`setScreenSizeForTests`, `runCommand`, `childArea`) probably get renamed in the same pass. A pointer-to-member connect against the old name fails to compile, so the build catches most misses. The existing single-instance and termination tests should still pass unchanged apart from the names. That shows the signal path from a signal to `CloseLikeTheUser` still works.